Render output currently always shows raw proton counts per pixel, with axes in millimetres on the detector. Users comparing runs need proton fluence (protons/mm²), and contrast against the undeflected fluence. They also want axes scaled back to the object plane by the magnification. These should be selectable as `--quantity counts|fluence|contrast` and `--axes detector|object`. A second problem is that a heavily binned grid gives a tiny, unreadable figure, and a long title can overrun the frame. Figures of coarse grids should come out at a readable size, at least as wide as their title.

Today `render_figure` takes the values, the grid size, the `RenderSettings` and a `FigureInfo` of title plus detector width and height in millimetres. It draws the picture at its native size: the canvas width is the margins, the data width and the colour bar. The colour-bar label and the axes are fixed as counts in the detector plane. With `--bin` a 16 × 8 grid becomes a thumbnail, and the canvas never takes the title's rendered width into account.

I want one small imaging unit that owns the meaning of a pixel value. `quantity_values` takes the counts, the undeflected expectation i0 and the pixel area. Counts pass through unchanged. Fluence divides by the area, so 4 counts over 0.25 mm² becomes 16. Contrast is counts over i0 minus one. Where i0 is zero, contrast is undefined, so I return NaN rather than invent a 0. That means the renderer has to cope with NaN, and a test should render a contrast grid that holds one NaN. If i0 has the wrong number of values, that is an error that names both sizes, for example "the undeflected fluence holds 1 values for 4 pixels". The parsers follow the existing colormap style. A value outside the list, including a differently cased one like "Contrast", fails with the valid names listed. A missing value reports None.

Object-plane axes divide the detector coordinates by the magnification M about the foot of the source. `plane_frame` therefore gives a half-extent divided by M, shifted by the foot's y and z. With M = 2.5 and a 50 × 30 mm detector, that is ±10 + 0.4 and ±6 − 0.2. The pixel area in that plane is the detector area over M², so fluence integrates to the same number of protons in either plane. The axis labels and the quantity label carry the plane, e.g. "fluence (protons/mm², object plane)". `FigureInfo` gains a quantity label and a frame slot. This alters every call site that builds it by braces: the existing figure test passes "counts per pixel" and an empty frame, and the CLI render path probably needs the same look.

For readability I enlarge in `compose_figure`, not in each caller. When the longer side is under 512 pixels, each pixel becomes a block of a whole factor, ceil(512 / longer). Block replication keeps pixel boundaries honest for binned data, and interpolation would blur them into structure that isn't there. A whole factor keeps ticks aligned with pixel edges. The canvas width also grows to fit the rendered title, and the title stays centred over the picture where it fits.

Enlargement breaks the existing test that checks z points up and the frame holds the data. It locates one bright pixel by position, and at 200 wide it would now be scaled. I widen it to 520 so it is still drawn pixel for pixel, which keeps its geometry checks meaningful.

The tests should pin down several things. The three quantity conversions need exact values, NaN where i0 is zero, and the size-mismatch and parse error texts. The detector and object frames need checking, along with the pixel area in both planes and the object-plane fluence label. The figure tests should cover a 16 × 8 grid reaching at least 256 rows under the 32-fold enlargement, and a plain figure at least 512 wide. A 120-character title must make the figure wider than the same grid with a one-letter title.